The now-playing fetch helpers, FetchText among them, take the whole Player when all they use is its HTTP getter. That makes the network code depend on the application's player state, and every test has to build a Player just to wire up a fetch. The fetching code should need only the getter, so it stays separate from the app and is easy to test.

Today FetchText, FetchNowPlaying and FetchStatsTitle take a Player and read only player.httpGet. The tests build a Player and set httpGet to RealHttpGet(). The "no network wired" case does the same, setting player.httpGet to nullptr. The coupling runs the wrong way: the now-playing code has to include the player state, and the poll logic that actually touches Player (currentSong, cover retries, clockMs) sits in the same place. I plan to have the fetch functions take a const HttpGetFn& and move PollNowPlaying into the app layer, where it passes player.httpGet and player.serverBase. That beats keeping a Player overload, because the whole point is to remove that dependency.

In this test file, FetchText now takes a plain HttpGetFn local. The null-getter case has to keep returning nullopt, so the test sets the local to nullptr and checks that FetchText still yields std::nullopt. The UTF-8 cut at the first zero byte and the broken-path nullopt stay exactly as they are. The title tests need the same swap and the new header include. The events test should still show that polling through Player reports song changes.